When a plain scene (no frames named like wizard storey levels) is exported to IFC, boxes that are rotated, or whose size is not finite, are not reported. A rotated box should still be exported, placed without its rotation, and a box with a non-finite value should be left out. Each case should be counted in a warning so users know what the file lost.

The plain-scene export in ifcFromScene puts every box in one storey at height 0 as an IFCBUILDINGELEMENTPROXY, with a single warning that no frame is named as the wizard names levels. It probably places boxes by summing positions and never looks at rotations or scales. A NaN size would then probably reach the IFC text as an unreadable number, or break strict reading. I want the proxy path to do what the wizard path probably already does: place a turned box unturned and count it, and drop a box with a non-finite value and count that too. Reusing the same warning wording keeps the messages consistent.

The test adds a box rotated 30 degrees and one of size (NaN, 1, 1) to the root frame and exports again. It expects three proxies, so the turned box is kept and the NaN box is dropped. It also pins the warnings in order: the rotation count, then the storey warning, then the not-finite count. The strict read checks that the output still parses.